The renderer's fastest path today is AVX2. On processors that also support AVX-512, and whose operating system saves the full ZMM and mask register state, it leaves speed unused. I want an AVX-512 path that is picked automatically when the machine can run it and that can be chosen with "--kernel avx512". It must write exactly the same framebuffer as the reference kernel. Machines without AVX-512 must keep working as they do now. The tests and benchmarks should cover the new path wherever it is available, just as they cover sse2 and avx2.

The test file lists the kernels explicitly in several places. fast_kernels loops over sse2 and avx2 and keeps the available ones. StartsWithTheFastestAvailableKernel checks the preference order avx2, then sse2. NamesAreTheCommandLineNames checks each kernel_name string. UseKernelSwitchesOnlyToAvailableKernels and PassCountsOfFrames1And1000 loop over reference, sse2 and avx2. Adding an avx512 value to the Kernel enum does not touch any of these lists. Unless I extend each one, the new kernel would never be compared against the reference output, and a wrong preference order would go unnoticed.

Most of the work is in the library. I need the new enum value, a render_pixels_avx512 entry that render_pixels dispatches to, and a cpu_has_avx512 check. That check reads OSXSAVE, requires XCR0 & 0xE6 to equal 0xE6, and requires F, DQ, BW and VL in CPUID leaf 7 EBX. fastest_kernel should try avx512 first, and kernel_name must return "avx512". The shared arrays move to alignas(64) so that 512-bit loads can be aligned. The command-line parser, its usage text and error message, the benchmark registration and the frame-file test all list kernels, so each one gets avx512. I keep the existing pattern of explicit initializer lists rather than iterating over the enum, because the code has no kernel count to iterate over.

For the tests, I extend fast_kernels so that every comparison against the reference also covers avx512 when the CPU has it. The fastest-kernel test needs a new top branch: if avx512 is available, fastest_kernel must be avx512, and otherwise it falls through to avx2 and then sse2. The name test pins the string "avx512", which is what users type on the command line. The use_kernel test has to cover the case where AVX-512 is missing. After starting from reference, asking for avx512 must leave reference active. The pass-count test loops over avx512 too and skips it when it is unavailable, so runs on machines without AVX-512 still pass without testing it.